The note tests have grown repetitive. Several files repeat the same helpers, and some data rows check behaviour that other rows already cover. I want the suites trimmed to one clear case per behaviour so they stay quick to read and maintain, with coverage unchanged.

The readsFields data table feeds raw note lines to the parser. Each row checks the text, two empty strings (probably the sender fields) and the two bold/italic flags. The row "no commas is all text" expects "just text[x]" back unchanged, with nothing else set. "partial keeps whole text" already pins the rule that a line without the full set of fields is kept whole as text. A line with no commas is just the extreme of that rule. The bracket in "[x]" is not a FROM trailer, and "trailer word inside text" already covers brackets inside the text. So I drop the no-commas row and keep the partial one as the single witness.

This is part of a wider tidy-up. The other note tests are moving their shared ShownNote helpers into a common support header, and repeated expectations are being cut there too. The remaining rows still have to cover the fallback to whole text, trailer handling and both style flags.